Control names in the forms code are hard-coded string literals repeated across files, and the wizard's forward-button caption looks up its text under one of them. Name the controls in one shared place so that a renamed button cannot silently break its caption lookup.

Today `WizardFlow::ForwardCaption` picks a literal key: "durchfuehren_save" on `WizardPage::Save`, otherwise "durchfuehren". That second key is also the button's control name, spelled out again wherever the button is built or bound. Other parts of the program are moving to shared name constants in the forms namespace, so this file should use the shared constant for the forward button rather than its own copy of the string. Only the plain key needs that treatment. "durchfuehren_save" is a text key, not a control name, so it stays a literal, and a comment should explain the "_save" convention.

To keep both branches of the conditional the same type, I hold the key in a `std::string_view`. I still need to check that `Text` takes a string_view, and that the Texts tables have a `MainWindow` entry under whatever the shared constant now holds. If the constant's value differs from "durchfuehren", the text entries must change with it. A test should check that every page and language gives the same non-empty caption as before, including the Save page.